On the largest drives, kpdtool spends a noticeable moment after its work is done, tearing down the in-memory model of the drive piece by piece before it exits. That cleanup frees nothing the operating system would not free anyway. The program should end right away once a command has finished. Its printed output must still arrive complete, including through a pipe, and its exit status must stay correct.

Right now checkSize, build and exportText each build a TheApp as a local, so it is destroyed when the command returns, before run() hands the status back to main. To skip that teardown, the model has to outlive the command. I'll have KpdTool own it through a unique_ptr member app_, filled by a small newApp(folder) helper that each command calls in place of the local. TheApp is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Owning the model is only half of it. main must then avoid destroying the tool at all. It flushes std::cout, std::cerr and all C streams, then calls std::_Exit with the status. Any other command that still builds its own TheApp probably wants the same treatment, and that needs a check.

The risk is lost output. Through a pipe the streams are fully buffered, and _Exit does not flush them, so the explicit flushes are essential. Files the commands write should already be closed by then. I'd still confirm that none stays open inside the model. A test should run the real program through popen and check three things. Decode output must match the in-process output. check-size must report the database size. A missing input must give ERROR and exit status 2.